The shared test helpers (log capture, manual clock, started task, task runner, fake HTTP server and the rest) are moving into a `support/` folder under the tests. They should be included by that path, so it is clear which headers are test infrastructure and which are production code. The account session tests must keep building and passing after the move. They should also build under stricter compiler and Qt settings, without leaning on implicit conversion from C strings to QString or on co_returning data members directly. Test behaviour and the expectations the tests assert must stay exactly as they are.

Right now the account session test includes its helpers by bare name: `log_capture.h`, `manual_clock.h`, `started_task.h` and `task_runner.h`. That works only while the directory holding them is on the include path as a flat root. Once the helpers live under `support/`, every test has to name them as `support/...`. The feedback service test and the overlay values test need the same edit. The feedback test also seems to need `foundation/log_file_writer.h` included directly, which it probably got by accident through one of the old includes. I will check the build files so that the include root now points one level up from the helpers and not at their folder.

While I am in this file, I want it to compile cleanly with stricter settings, because that is the likely reason for tidying the test tree. Two patterns in this file depend on lenient behaviour.

The first is the expected call lists. They are written as `QStringList{"flushPreferences", "signOut", ...}`, and every element goes through an implicit `const char*` to `QString` conversion. That conversion goes away under `QT_NO_CAST_FROM_ASCII`, which is probably what the stricter build turns on. Wrapping each literal in `QStringLiteral` would work, but it makes the long lists in `SignOutRunsItsStepsInOrder` and `FirstFreeCandidateIsWrittenToBothServers` hard to read. Instead I will add a small local `names(std::initializer_list<const char*>)` helper that builds the list with `QString::fromUtf8`. The call sites stay almost as terse as before and state the conversion explicitly. UTF-8 is the correct decoding for source literals. Every expectation stays byte-for-byte the same, so the tests still pin the exact order of calls: flush preferences first, then sign out, then the history and event clears, hobby, preferences signed out, quorvane, and finally cleanupSync.

The second pattern is the recording backend. Its coroutines `co_return` data members straight away: `token`, `serverUser`, `savedEmail` and `savedName`. A member is not a local, so implicit move does not apply. The promise's `return_value` then has to pick a copying overload from an lvalue of a member of `*this`. It is unclear exactly which toolchains complain about this. Copying into a local `std::optional` first and returning that local is unambiguous everywhere, and it also makes clear that the task hands out a snapshot and not a reference into the fake. That matters because tests mutate `backend->serverUser` and similar fields between calls. `getCurrentUser` still records its call and still throws the "unreachable" socket error when `serverUser` is empty, and that check stays ahead of the copy.

I am leaving `bars.texts` comparisons that already use `QStringLiteral` alone. The remaining `QStringLiteral("...")` usages are already explicit. The `SignOutSkipsWhatIsNotRegistered` and `SignInFailuresAndSuccess` expectations switch to `names(...)` the same way as the others. I should also scan for any other bare literal in a `QStringList` or a `QString` comparison elsewhere in the file that would break under the stricter flag.

No new assertions are needed. The point is that the existing tests keep verifying the same sequences, the same messages, and the same logged-in state, username and saved name after a successful sign-in. Afterwards I will build the whole test target so that no test still includes a helper by its old bare name, and run the account, feedback and overlay suites to confirm they behave as before.